Setting an extreme playback rate on a playing file channel can break playback. Infinity is not turned away as an invalid argument. A finite but enormous value such as 3e38 is accepted, yet no audio device can run at the rate that results, and the conversions that follow can overflow or divide by zero. Such a rate should never bring down the process or stop the sound. Infinity should be refused like other invalid rates, and a huge finite rate should leave the channel playing. The edge-case tests should exercise both values so this stays fixed.

Today `CFilterGraph::SetRate` rejects only values that fail `rate > 0`. That catches NaN, zero and negatives, but positive infinity passes. The renderer's `DeviceRate` then multiplies the stream's sample rate by the stored rate and passes the product to `std::lround`. With infinity, or with a finite product far beyond what a `long` holds, the result of `lround` is unspecified. After the cast to `DWORD` it can easily come out as 0. `FramesToTime` divides by that rate, so a zero device rate ends in a division by zero on the streaming path. The test loop in `OutOfRangeArgumentsLeaveAPlayingChannel` tries NaN, -inf, 0, -7 and 99 for `ATTRIB_RATE` but leaves out `inf` and `3e38f`. Those two are exactly the values that reach this path.

There are two separate causes, so I fix each where it starts. Infinity is not a rate at all, so the graph should refuse it. `SetRate` also needs `std::isfinite`, which means including `<cmath>` there. A value like 3e38 is finite and positive, though, and I see no principled upper limit to enforce at the graph level. The graph can keep accepting it. The renderer is the place that knows a device has limits, so `DeviceRate` clamps the product to between 1 and a fixed ceiling of one million, and treats a non-finite product as the ceiling. The clamp needs `<algorithm>`. One alternative is to reject large rates in `SetRate` as well. That would silently narrow what the graph accepts, and it would still leave `DeviceRate` open to overflow from any other combination of format rate and playback rate. Clamping at the point of conversion covers every path.

I also make `FramesToTime` return 0 when the rate is 0. The clamp should already keep 0 from reaching it, but the division is cheap to guard, and a zero there should never crash the device thread regardless of who calls it.

Edge cases to keep in mind: NaN is still refused by the existing comparison. `-inf` was already refused. With the clamp's lower bound of 1, a tiny positive rate also cannot produce a zero device rate. For 3e38 the double product is finite, so the clamp handles it without the non-finite branch. Infinity itself should never reach `DeviceRate` once `SetRate` refuses it, but the non-finite branch stays as a fallback.

In this test file I add `inf` and `3e38f` to the rate loop in `OutOfRangeArgumentsLeaveAPlayingChannel`. That test already sets the rate back to 1.0 and goes on to check that the channel still plays. The loop no longer fits on one line, so it wraps. I also want a dedicated test, `AnUnplayableRateKeepsPlaying`. It opens `flat.mkv`, plays it, sets the rate to infinity and then to 3e38f, waits a second so the streaming thread actually renders at the clamped rate, and then expects `CHANNEL_PLAYING` from `Lumex_ChannelGetState` and 1 from `Lumex_ChannelStop`. The sleep needs `<chrono>`, and I put the `<thread>` include back in sorted order.

What the test pins down is the outcome, not the clamp value: a finite but absurd rate that the graph accepts does not stop or crash playback. On the test machine the sound probably goes to the null output, which is why the test checks state rather than audible output. A few over-long lines in the file also get rewrapped to the line limit. That does not change behaviour.